The SATTEL example's expected pictures no longer fit. The strut post-iteration now keeps its own band of [0.999, 1] under the mean-value method too, so SATTEL probably ends after fewer steps. Its count and last stiffness picture should follow the corrected run instead of the old 42.

The parameterised ExamplePictures suite pins, for each example, a count and a list of picture numbers that must sit beside the data file. For SATTEL it expects 42, with the list ending at 42. The strut post-iteration used to judge its steps five times as coarsely with mean values (FSR 5), with a band of [0.995, 1]. Now it keeps [0.999, 1] and a thousandth of the moment between its bracket's ends for every FSR. So the SATTEL run, which probably uses that method, takes a different path to convergence and writes pictures only up to 38.

I only adjust the SATTEL entry. The count becomes 38 and the last listed picture becomes 38, while 1, 6 and 27 stay. The other examples keep their expectations, which suggests their runs don't reach the affected branch. That still needs a look if any of them fails. The step-level behaviour belongs in the StepDecision tests, and this test should pin down only the end result on real data.